The updater's serial reply code carries dead weight. It has a wait outcome that no waiter can actually produce, which forces an empty switch case. It also exports a free function for reply frames that nothing calls. Trim both so the interface says only what really happens and what callers really use.

Right now `McuReplySlot::SendRequest` switches over `platform::WaitResult`. Besides signalled and timed out, it carries a `kFailed` case that just breaks and falls through to the trailing `return -1`. The wait primitive probably never reports failure in practice, so that branch is noise and suggests a failure mode that does not exist. Rather than give `kFailed` a real meaning, I'm dropping it from the enum in the platform header. The switch then only names the two outcomes that happen. I'm keeping the final `return -1` as a fallback after the switch.

The namespace-level `HandleReplyFrame` wrapper in `updater` only forwards to `TheReplySlot().HandleReplyFrame`. I'll remove it along with its header declaration. The member function stays. Before deleting it I need to search the project for other callers and for any other switch over `WaitResult` that names `kFailed`, since those would stop compiling. A build and the existing timeout-path test should confirm that `SendRequest` still returns -1 and traces "send mcu data time out" on timeout.